Every class and function is wired into the module tree by hand at start-up, and each constructor's interned parameter names sit in their own fields of the module state. Adding a callable means touching start-up, the state and the class file together. The state should also be released when the interpreter finalizes. ChannelConfig must follow the common scheme: it declares where it lives and how it is built. Once the state lets go of its classes, existing ChannelConfig objects must still be accepted where a config is expected.

Today kSignature passes a pointer to module_state.names.channel_config into py::constructor. The public make_channel_config_class runs py::prepare_params on the table and then builds the type, and start-up caches the result in the state through its made_once helper. I want this class to work like the others. That means a declaration in kelvane::callables with its module and name, a span of constructor names taken from py::names_of over the signature, and a make(state) that builds the class only while state.config_class is empty and returns the cached pointer. Because the placer interns the names from the declared constructors, the signature no longer carries a state slot and the prepare_params call goes away. The builder becomes make_class, hidden in the anonymous namespace, since make is now the only way in.

Releasing the state at finalization creates an edge case. snapshot_config checks PyObject_TypeCheck against state().config_class, and once that pointer is released the check can fail for a real ChannelConfig. So I add is_config_after_release. It returns true only when py::state().released is set and the object's type uses config_getset, which only this class has. A test should build a config, release the state, and confirm the object still passes snapshot_config while other objects still raise the wrong-type TypeError. A second test should confirm that calling make twice returns the same type.